When a line holds words the speech engine cannot read, such as "shh", a run of consonants, or a word in another script, the scanner counts far too many syllables because the engine spells them out letter by letter. Syllable counts for such words should stay plausible for a written word.

In AddWord the lexical stresses come from the engine's phonemes. When the engine spells a word out, that list grows to one entry per letter, and WeighWord and SplitWritten then turn it into that many syllables. The right fix is to cap the result by the word itself. A written word has at most one syllable more than VowelGroups(stem), so when lexical is longer than that, I reset it to that length. I keep primary stress on the first syllable only if the spelled-out reading had any. I do not want to detect spelling-out from the phonemes, because that would depend on the engine's output format. A bound from the letters holds whatever the engine says.

In FromHyphenation I also refuse words longer than kLongestPatternWord, 64 characters, so very long words split by vowel groups only. This probably keeps them within what the pattern library handles well. The new test scans "shh", a consonant run and a word in another script on one line, and asserts that the syllable count is at most six.